The same small helpers are copied across several source files. Each file that reads percent escapes or \u escapes has its own private hex-digit parser. Each file that wraps a C handle (idn2 strings, curl URL handles) has its own unique_ptr deleter struct. These copies can drift apart, and each new caller adds yet another. I want one shared hex-digit helper and one shared owning-handle wrapper in base, and these files should use them with no change in behaviour.

In this file, HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. DecodeNameEscapes uses it to turn a '%' followed by two hex digits into one byte, and only when i + 2 < name.size(). IdnText is a unique_ptr with a hand-written IdnFree deleter that calls idn2_free. The DevTools message parser carries an identical HexValue. EngineCache has its own IsHexDigit, and OfflineUrl and EngineCache each define a UrlDeleter for curl_url_cleanup. I am moving the hex logic into base/Ascii.h as a constexpr HexDigitValue, and defining IsHexDigit on top of it, so the character ranges live in one place. For the deleters, a small base::Owned<T, fn> template that takes the free function as a template parameter removes every one-off struct. Writing another generic deleter struct per file would just keep the repetition.

Behaviour must not change. The decode loop keeps its bounds check exactly. It still calls the helper twice per digit, which is fine. Owned must still free through idn2_free, and it probably needs to keep whatever unique_ptr-style interface (get, reset, the out-parameter pattern) the existing callers of IdnText use. That needs a look. Tests should check that HexDigitValue returns -1 for 'g', 'G', '/', ':', '@' and '`' and the right values at '0', '9', 'a', 'f', 'A' and 'F'. DecodeNameEscapes should be checked on "%41", on a trailing "%4", and on "%zz".